The bookmarks table still writes its passwords into the table file, though they are meant to live in a separate store. Values should be changeable at the point where records pass between a table and its file. Passwords must leave the file but stay available in memory, and old files that still hold them should be cleaned on close.

Today `TTable::open` hands whatever `readTableFile` returns straight into `m_records` and sets `m_dirty = false`. `saveToFile` passes pointers to each record's own `values` to `writeTableFile`. Nothing sits at the file boundary, so a bookmarks table has no way to keep a column out of the file while still holding it in memory. Blanking the passwords in the records themselves would break every reader of that field. So I want a small abstract filter that the table holds only by pointer, without owning it. On write, it works on a copy of the records in field order, so the live records keep their passwords and only the copy is stripped. With no filter set, `saveToFile` keeps its current pointer path and makes no copy.

On read, the filter sees the loaded records before they are stored. It returns whether the file should be written again, and that result becomes `m_dirty`. I still need to confirm that close saves a dirty table, which would clean up old files that still contain passwords. The filter only takes effect from the next open or save, and it must outlive the table or be unset first. The bookmarks side still has to install a filter that moves passwords to and from its store. Tests should pin three things: the file lacks the stripped values while the table still has them, a true result from the read hook leads to a rewrite at close, and behaviour without a filter is unchanged.